Bitmap fields in forms can take a picture only from the clipboard. There is no way to load one from a .bmp file on disk. The field should let the user pick a bitmap file and show it. A file that is not a valid bitmap should be refused with an error message and leave the current picture in place, and cancelling should change nothing. Also, editing a bitmap field's picture (cut, paste, load) should count as an edit, the same way typing in a text field does.

Right now `FormControl::bitmapMessage` handles WM_CUT and WM_PASTE. Each one sets `bitmapModified_` but never emits `edited()`, so anything listening for edits misses picture changes. I will add `emit edited()` to both and widen the signal's comment to cover bitmap fields. For loading from a file, I will handle a BMP_PASTEFILE message in the same switch. It asks the current prompter's ChooseFile for a path, with "*.bmp" as the initial text, and returns early if the user cancels. It then reads the file with ReadBmpFile and passes that reader's messages to ShowBox as error boxes. Going through the prompter keeps this scriptable in tests, unlike a direct Qt dialog. Only a successful read calls showPicture, sets the modified flag and emits. The picture identifier stays as it is, the same as with paste.

The test should write a valid 24-bit BMP (file header plus packed DIB) and check that it loads exactly, with the modified flag set and one edited signal. A non-BMP file should produce a single "File is not in bitmap format." box and keep the picture. Cancelling should emit nothing more.